The log writer has more settings than the program uses: a configurable maximum size, several numbered backups that shift up, a switch to turn time stamps off, and a mode that keeps the file open between lines. Each of these adds code paths, locking and tests for behaviour nobody relies on. The logs should behave one fixed way. Every line is stamped. A file that reaches 5 MB is moved to a single ".bak1" backup before the next line. The file is opened and closed for every line. The logger should be smaller and easier to reason about.

Today TLogObj carries a maxSize_, a backupCount_, a timeStamps_ flag and a moduleName_. It also has a mutable mutex of its own, taken in WriteLine and Size. Rotate deletes the oldest backup and moves each ".bakN" up by one, for as many as BackupCount allows, before copying the file to ".bak1" and truncating it. TLogManage adds a CloseAfterWrite setting that can keep a writer open. It also has a destructor that locks and resets that writer. The header describes all of this as tunable, with 5 MB and one backup only as defaults.

The program probably only ever runs on those defaults, though I still need to check the callers of SetMaxSize, SetBackupCount, SetTimeStamps and SetCloseAfterWrite before I drop them. The extra paths matter because they are part of the contract. The keep-open mode brings in a writer that outlives a line, the case where a second manager is pushed onto a numbered name by our own open handle, and a destructor just to close it. The second mutex in TLogObj repeats what TLogManage already does: the header says all writes of one manager are serialised.

I could keep the setters and just stop using them, but that leaves untested-in-practice branches in rotation and writing. Instead I will remove them. WriteLine will compare size_ against kDefaultLogMaxSize and always prepend FormatLogTimeStamp plus two spaces. Rotate will delete any existing ".bak1" and replace it with the current bytes. ModuleName, Size, BackupName, the TLogObj lock and kDefaultLogBackupCount go. The private constructor and Create no longer pass a module name. The TLogManage destructor goes, and the header comments will state the fixed behaviour: 5 MB, one backup that replaces the older one, open and close per line.

Some edge cases stay as they are. If the file cannot be read or ".bak1" cannot be written, Rotate returns false. The file is then kept whole and the line is appended anyway, which the ALogThatCannotBeBackedUpIsKeptWhole test pins. A truncate failure also returns false. Rotation triggers on size_ reaching or passing the limit, not strictly exceeding it. The fallback to a numbered name when another process holds the file open for writing is unchanged, and its test stays.

For the tests, MoreBackupsShiftUpAndTheOldestIsDropped has no meaning any more, and neither does AnOpenWriterKeepsOtherManagersToTheirNumberedName, which depends on SetCloseAfterWrite(false) and WriterFileName. Both should go. The existing AFullLogMovesToItsBackupBeforeTheNextLine still covers the single-backup rotation.

LinesFromManyThreadsStayWhole used to switch time stamps off. Now every line must start with the test clock's stamp, kStamp, followed by "thread " and end with '\r'. That check still proves lines from concurrent writers are not interleaved, now that only TLogManage's lock serialises them. I should confirm kStamp in the fixture includes the two trailing spaces; otherwise the prefix match fails. Other callers, such as code building the process's two logs, probably need a look for any removed setters.